Scanning a large source walks the whole tree before any file is grouped, so stopping a scan part-way leaves nothing found, and one grouping pass runs only after a long listing. Files should instead be taken in a stretch of the walk at a time, so a stop keeps the duplicates found so far. The parallel fingerprint read-ahead still has to pay off. A file in a later stretch will be compared against groups formed by earlier stretches, and the fingerprints those comparisons need should also be ready before grouping starts, not read one at a time on a single core.

The source manager now collects files in stretches and hands each stretch to a new takeIn, which builds a FingerprintPrefetch and offers the files one by one. Today the prefetch only looks at its own file list. computeQuick reads the quick fingerprint of a file only when another file in the list has the same size. computePrecise groups the read files by size and quick fingerprint, skipping any whose quick was whole-content, and reads the precise fingerprint of each class that spans at least two files on disk. That was complete when the list was the whole walk. With stretches it misses comparisons. A lone file of some size in stretch two may meet a group of that size from stretch one, and offering it will compare it against that group's first member.

So the prefetch needs to see the GroupIndex, read-only, and the index needs two read-ahead queries: whether any group has a given size, and the first members of groups with a given size and quick fingerprint. I'll add hasGroupsOfSize and firstMembersOf for this rather than exposing the index's internal map. In computeQuick, a file now qualifies when its size repeats in the stretch or some group already has that size. Each first member filed under an unknown quick fingerprint also gets read, if it has no compactFileMD5 stored yet. Several files of the same size would add the same first member many times, so I'll keep a QSet of nodes already listed so each node lands in m_read once.

In computePrecise, each size-and-quick class must also include the first members of earlier groups with that key, added only if not already present. A file needs no read if its quick read was whole-content or it already stores a compactPreciseFileMD5. Such a file still counts toward the comparison, so I have to stop dropping whole-content files from the classes. Per FileKey I'll store the node that needs reading, or null when the file already has a precise fingerprint. A node that needs reading replaces a null, but a null never replaces a node. The class is read only when it spans at least two keys on disk, and then only its non-null entries.

This affects ready(). Until now a node without a prefetched quick fingerprint got nothing. The stored comment relied on that: only a node whose quick was read through its own path would ever ask for a precise one. A first member whose quick was already stored breaks that assumption, and it may still get its precise fingerprint prefetched. So Precise should record readThrough, the node whose path was actually read. ready() then serves a precise fingerprint to that node, or to any node whose own quick was prefetched. It does not serve it to some other name of the same file that was never read here, which keeps the rule that a vanished name reads nothing.

The level check stays: a precise result is returned only when its stored level matches the one asked for. Quick results still answer level 0, and levels 1 and 2 when the quick read was whole-content. The header comment and the comment on the precise map both need rewording, since they still describe the whole-walk model.

Tests should check several things. A lone file in a later stretch whose size matches an earlier group gets its quick prefetched. A first member with no stored quick is read exactly once, even when several files share its size. A class made of one new file and an earlier group's first member gets both precise fingerprints read. A file with a stored precise fingerprint is never re-read but still makes the class count as two on disk. ready() refuses a precise fingerprint to an unread hard link of the file it was read through.